Several test suites repeat the same few lines that turn a marked-up "before" string ("|" for the cursor, "[...]" for a selection) into plain text and a cursor or selection. Each copy is easy to get subtly wrong. The tests should share one definition of this notation so they stay consistent and readable.

Today each test works out the selection start as the index of '[' when there is one and otherwise the index of '|'. It strips '[', ']' and '|' to get the plain text. It then selects with a length of the index of ']' minus start minus one, or zero when there is no bracket. That minus one accounts for the '[' itself having been removed. The same expressions appear in the completion test, the key-typing tests, the shortcut test, the indent test and the `open` helper of TypingAidsTest. I'd like one `unmarked(QString)` for the text and one `selectMarked(control, before)` that takes a RichTextControl by reference. Call sites that hold a pointer pass `*window->txtRich`.

The helper has to keep the existing behaviour exactly. That means the ']' offset arithmetic stays, and `select` still runs after `setText` and any `colorizeWhole`, because the order matters where the colouring or undo reset happens in between. The existing `QCOMPARE(render(...), before)` checks already pin the round trip, so no new test is needed. Those checks should still pass unchanged after the switch.